Tests read and write settings rows by raw numeric ID through DataModule's readSetting and writeSetting, which are being replaced by typed settings accessors. Tests still need to check and seed the raw stored text of a named setting, without magic numbers.

Today, readSetting(id) runs a SELECT on AC_Setting. It returns "0" when the query fails or finds no row, and otherwise returns the stored value as text. writeSetting(id, value) does a SELECT first, then either INSERTs or UPDATEs. Both work on bare integers and go through DataModule's scratch result. Once DataModule reads settings through typed entries, tests still need the raw row text, for example to assert that 确定 stored "-15" or "1". So I am adding two helpers next to addUserRow. They take a Database and a Settings::Entry and use entry.number as the ID.

storedSetting keeps the old "0" default for a missing row or a failed query, so existing expectations still hold. A stored NULL probably still reads as an empty string through toString, but that needs checking. For writing, I delete and then insert instead of doing select-then-update. That avoids the scratch result and leaves exactly one row. Because "0" cannot tell apart a missing row from a stored "0", the cancel test should use the count-based stored() check rather than comparing against "0".